Closing the main window while a crawler report is being generated does nothing useful. The report keeps running, and the window never closes afterwards. Closing during a report should stop the report, leave it unwritten, and close the window once the report handler has returned, just as it already does for an analysis run.

Today closeEvent only defers the close when m_form.runInProgress() is true. In that case it calls requestStop, sets m_closeWhenRunEnds and ignores the event. The flag is checked only at the end of analysisClicked, after CmdAnalysis_Click and refreshFromModel. A report started through crawlerReportChosen is not covered. Either the close goes straight through while MnuCrawlerReport_Click is still using the database, or, if the flag were ever set, nothing would act on it. I will widen the condition to include m_form.reportInProgress(). That accessor and the report's response to requestStop are in the form and still need a look. I will also move the flag check into a shared closeIfAsked helper that both handlers call after refreshFromModel.

A single helper keeps the two paths from drifting apart. That is better than copying the three-line block into crawlerReportChosen. It also clears the flag before calling close(), and the second closeEvent accepts because it finds neither a run nor a report in progress, not because of the flag. The header needs the new private declaration. A test should close the window during a report and check three things: the report stops unwritten, the window closes only after the handler returns, and an ordinary report with no close request leaves the window open.